Several test helpers each build the same MCP `initialize` JSON-RPC request by hand, with its protocol version, capabilities and client info. They differ only in the client name. Tests should share one definition, so that a change such as a protocol version bump is made in one place and cannot drift between suites.

Today `call_tool` assembles the full initialize body inline for `post_rpc`: jsonrpc "2.0", id 1, method "initialize", and params with protocolVersion "2025-06-18", empty capabilities, and clientInfo name "hub-test" version "1". `whoami_at` in another test fixture repeats the same literal for `mcp_post` with the client name "t". Each copy can drift on its own, and the nested braces make the helpers hard to read. I'll put a small support header next to fake_bot_api and log_lines, with one function that takes the client name and returns the JSON. That is a better fit than a per-fixture member, because the copies sit in separate test classes.

The builder has to give the same JSON as before, including id 1, version "1" and the protocol string. Otherwise the session-id checks and status checks that follow could change behaviour. The follow-up tools/call bodies stay inline for now. The tests that already pass through `call_tool` and `whoami_at` are enough to confirm that the initialize request still opens a session.